The alignment benchmark does not measure whether subtitles timed for another cut of a recording get their constant offset found, or how long that check takes. Opening a film now checks its subtitles once for an offset, so the benchmark should report two things. On the known-truth test recordings, it should give the worst error when cues run 2 s late. On the hour-long recording, it should give the time the check takes and its error when cues run 2.4 s late. Those numbers show whether the feature is accurate and fast enough to run each time a film opens.

Today the benchmark aligns text to the truth sets (the reader's recording and the other synthesizer's voice with noise) and prints boundary errors and missed sentences. It then times aligning the hour and reopening it from the cache, and prints each result as a "name value unit" line. The new offset finder, findCueOffset, has rule tests for how decideCueOffset treats a set of findings. Nothing yet measures it on real audio for accuracy or speed, so I am adding two measurements in the same output style.

For accuracy I reuse the truth sets. I turn each set's truth sentences into cues shifted 2 s later and call findCueOffset on that set's wav. When the cues are late the speech comes earlier than them, so the expected offset is -2 and the error is |seconds + 2|. The wav name comes from set.name, the identity is a fixed string, and the cache folder is empty. If the verdict is not "off" (isOff false), I count the full 2000 ms as the error, so a miss cannot look like a perfect result. I print the maximum over the sets as subtitle_offset_error_max_ms. I use 2 s because the rule tests show 0.3 s is left alone as in time, so the shift has to be well clear of that.

For speed I use the hour's own aligned sentences as cues rather than building a separate ground truth. I skip entries with empty text and shift the rest 2.4 s. A shift that is not a whole second catches rounding or frame-snapping bugs that 2.0 might hide. I time the call with the existing clock, the same way the other hour timings are taken. The voice comes from voiceFor("en", text), as CueShift does when it checks a film.

Edge cases: a failed detection must not report 0 error, which the fallback penalty covers. The hour cues depend on the earlier alignment outcome still being in scope. The exit code stays tied to again.fromCache, so these lines only report and never fail the run. The header comment needs a line describing the new measurements, and cueoffset.h has to be included.